The search result form's source does not follow the layout the rest of the code base uses. Includes are out of alphabetical order, several statements run past the usual line length, single-statement if/else branches sit on one line, the column table's entries are not aligned, and there is a stray double blank line. The neighbouring customer form, user form and standard data helpers have the same kind of drift. The file should be brought in line with the project's formatting rules so that later diffs show only real changes and a formatting check passes. Behaviour must not change at all.

The file wires up the search result form in `skres`. Its constructor hands four lambdas to `SearchResult::Wire`, and `DeleteAllFound` walks the found customers, deletes each one that is not in use with its contacts inside a `Jet::Transaction`, and then reports the counts in a message box. The logic is fine. The problem is only how it is laid out. `kontaktk.h` and `kundeform.h` sit after the `mod*` headers, which breaks the alphabetical run the include block otherwise keeps. The `SELECT Kontakt_nummer` call, the `DELETE FROM Kontaktlink` call and the message box concatenation all run well past the width the rest of the file respects. `if (deleted) contacts += gone; else ++kept;` packs two branches onto two short lines. There is also an extra empty line before `closeEvent`.

I want a consistent layout and no hand tweaks here and there. The simplest way to get that is to apply the project's formatter style throughout, even where its output looks slightly odd. So the `kColumns` initializer gets its entries padded into aligned columns. The `SearchResult::Wire` call breaks right after the opening parenthesis, because its first argument lambdas cannot share a line with the callee. The long message box argument wraps at the `+` operators with a continuation indent. I could keep the original grouping of the message box pieces, one count and text pair per line, by hand. The formatter would not keep it, though, and the next formatting run would undo it. Following the tool is the only choice that stays stable.

The other touched files need the same pass. `kundeform` has a misplaced `<QCoreApplication>`, an overlong caption lambda, the `sides` array and the contact grid captions. The standard data helpers have two-line `throw` guards that should be joined, long `messageBox` calls, and a `default: break;` that should be split. The user form `bruger` has `NumberText.h` out of order and a wide `static_cast` widget list. The changes in each file are the same kind, so doing them together keeps the history clean.

The one change that is more than whitespace is moving the includes. With `kontaktk.h` and `kundeform.h` now before `modCommonTypes.h` and the other `mod*` headers, any hidden dependency on those headers being included first would show up as a compile error. Probably both headers are self-contained, but I should check that they compile in their new position. The same applies to `NumberText.h` and `<QCoreApplication>` elsewhere. Everything else is whitespace and line breaks. The string pieces in the message box keep their order, and the lambdas passed to `Wire` keep their order.

I must not let the reflow touch anything with meaning. That covers the SQL literals, such as the `Kontakt_Kundenummer` and `Kontaktnr` conditions, and the translation keys `text.364`, `text.365` and `text.366`. The `kDefaultCaptions` string should stay character for character the same. The tool does not split string literals, so they stay intact.

Testing is mostly a check that nothing changed in behaviour. The project should build cleanly. Running the formatter in check mode over these files should report no differences. Any existing tests around deleting all found customers should still pass. In particular, the counts in the summary message (visited minus kept, kept, and contacts) should come out the same as before, with `deleted` and `gone` still feeding `contacts` and `kept` exactly as now.